The test suite has two separate temporary-folder helpers that do the same job with different names and return types. Pipeline tests use testing::TempFolder, with file() and prefix(). Frontend and end-to-end tests use testing::ScratchFolder, with write() and a filesystem path. Each new test has to choose one, and helper code built on them does not mix. I want a single shared temporary-directory facility that every test area uses, with one naming scheme for building a file's path and writing a file into it. Tests should keep checking the same behaviour.

In the height-correction test file, the fixture HeightCorrectionTest holds a testing::TempFolder named folder_. Its tests build grid paths with folder_.file("AUSGeoid2020.gsb") and similar calls, and they hand folder_.prefix() to the pipeline as the grid folder. Several tests also depend on the exact text of a path. MissingGeoidIsReportedForEveryPoint and MissingGeoidMessageNamesTheFileOfTheRun build the expected stderr by concatenating the returned path with " does not exist\n". So whatever replaces file() has to return a std::string equal to the path the pipeline prints, meaning prefix followed by the name.

The underlying problem is the duplication across the test tree. The frontend tests and the e2e VelmoraFolder use ScratchFolder. That helper has write() and a path() that returns a std::filesystem::path, so callers write things like (folder.path() / "absent.csv").string(). The pipeline tests use TempFolder through pipeline_fixtures.hpp. Two helpers for one job mean two sets of behaviour to maintain.

I'm consolidating on one TempDir in tests/support/temp_dir.hpp and not promoting either existing helper unchanged. Neither name is a good fit for both areas, and TempFolder lives under the testing namespace alongside pipeline-specific fixtures. The new type sits in velmora itself. The methods that the call sites in these files need are path() and prefix(), both returning strings, plus filePath(name) and writeFile(name, bytes). In this file the change is mechanical. I add the include, switch folder_ to TempDir, and rename every file() call to filePath(). prefix() keeps its name, and all the folder_.prefix() calls stay as they are.

The behaviour to protect is prefix(). VelmoraFolder's comment says the program prefixes grid file names with the folder including its trailing "/". So prefix() has to keep that trailing separator, and filePath(name) has to equal prefix() + name exactly. If it doesn't, the expected stderr strings stop matching the pipeline's output. I also need to check that TempDir deletes its directory on destruction as both old helpers presumably did. The tests that call std::filesystem::remove on a grid mid-run must still work on a plain string path. And VelmoraFolder now hands back const std::string& from path() and prefix(), so TempDir has to store those strings as members.

Other places have to change at the same time. The allocation test switches to a const TempDir with filePath. The grid-shift tests need writeGrid's parameter type changed, and their remove, copy_file and writeBytesToFile calls switched to filePath. The input-file tests switch to writeFile, and readInputFile can take path() directly. VelmoraFolder moves both its members to TempDir. Once no callers remain, TempFolder and scratch_folder.hpp can probably be deleted, but I should confirm no other file includes them. Any build file that lists test sources will need the new support header added.

No new behaviour test is needed, because the existing suites are the check. The tests whose expected messages are built from filePath will fail if prefix or filePath add or drop a separator. GeoidOpensAtFirstPointAndClosesAtLast confirms removing a file by filePath actually removes the file the pipeline opened. The input-file tests confirm writeFile writes the bytes exactly, including content with no trailing newline.